When a page is so wide that the dither cannot get its work memory, that page prints blank, and so far that is acceptable. But its raster lines are never read, so the following page header is read from the middle of the unread pixel data and the rest of the job goes wrong. A page that runs out of work memory should print blank and leave the raster stream lined up, so that every later page is read and printed correctly.

Today the row source in printPage hands rows to the conversion one call at a time. It reads pixels through cupsRasterReadPixels and fills with white once the stream ends. If Gray2Bytes cannot allocate its work rows, it gives up early and many lines go unread. The next cupsRasterReadHeader then starts partway into pixel data, so a blank first page also corrupts the pages after it. The fix I see is to count the rows the conversion actually asked for, and after the conversion returns, read and throw away the rest up to height. I'll do the reading in a small fixed chunk on the stack. The conversion has just failed for lack of memory, so allocating a full line to drain the stream would probably fail the same way. A read that returns 0 marks the stream ended and stops the loop. The counter has to be mutable, like ended_, because row is const. Calling skipRest every time is harmless: when all rows were read it does nothing.

For the test I pick a line of 1u << 26 bytes, which is 64 MiB, and run under ulimit -v 250000. The packed page still fits, but the dither's five work rows do not. The second page is 8 by 2 with zero bytes. Stderr must read "PAGE: 1 1\nPAGE: 2 1\n" and the exit status must be 0. The first page's image start cannot hold a width that large, so replay starts from the second speed frame (group 5, command 7), and that page must unpack to two 0xFF bytes. Sanitizer shadow memory does not fit under an address-space limit, so the test is skipped under QUILL_SANITIZED.